Sending a file chunk always builds a fresh byte array for each frame, so a sender that already holds a buffer, such as a direct-link batch, cannot fill in frames in place. We need a way to lay out a chunk frame directly into caller-provided memory. The bytes must match what the existing frame path produces.

Today ChunkFrameBuilder::frame with a precomputed digest allocates a QByteArray of 1 + FileChunkRecord::Size bytes. It copies m_head, the code byte plus the first 88 record bytes, into the front. After the code byte it writes the little-endian position at offset 88, then the data, the digest at 1380, four zero bytes at 1396 and the stamp at 1400. It then returns the array. Everything after the allocation only needs a char pointer. So I'll move that body into a const write(char *into, ...) that takes the destination, and have frame allocate and call it. That leaves one layout routine. Keeping a second copy of the offsets would risk the two drifting apart.

The caller must provide 1 + FileChunkRecord::Size bytes, and I'll say so in the header comment. frame keeps its signature and output, so existing users are unaffected. Which senders should switch to write, probably the direct-link path, still needs a look. Tests should show that frame still produces the same bytes. They should also cover a transfer over the direct link that is interrupted partway and resumed, with the stored file matching the source.